When several screens share one name, as under Xvfb where every X screen is called "screen", the stage can't be told to use any but the first of them. The screen menu lists identical entries, and the saved choice can't be restored. Screens need names that stay distinct and stable across starts.

Today the stage screen is picked by QScreen::name() alone. ScreenMenu labels each action with that name, uses it as the object name, and stores it in settings under kScreen. stageScreen then matches on it. With duplicate names, every lookup lands on the first match. So choosing the second "screen" checks or restores the wrong one, and the menu shows indistinguishable entries. The screen list keeps its order on one display, so a suffix "#N" on repeats (N-1 earlier screens with the same name) gives a stable key. Screens with unique names keep their plain name, so existing saved settings still work.

I'm exposing the key both for a QScreen and over a plain list of names, so the logic can be tested without real screens. Lookup falls back to the first screen with the plain name when the exact key is gone, and returns -1 when nothing matches. stageScreen's matching probably needs to move onto these keys. ScreenMenu must write and apply the key instead of the name. Tests should cover unique names, the "#2"/"#3" suffixes, the fallback, and the -1 case.